The log pages screenshot test covers the daily grids, the hourly trend, the printed page and the chart preview, but not the user event grid. We need a screenshot of the event grid with a few events recorded, so reviewers can check that register names appear in full and are not cut off.

The test ScreenshotGridsTrendPrintedPageAndChartPreview seeds the simulator, downloads the logs and saves shots of the flow archive grids and the hourly trend chart. It then moves on to the printed daily table. Nothing puts event records into the simulated device or renders the user events page, so a truncated register name column in that grid goes unnoticed. I'll seed three event records with TSimLogs::PutEventRecord, covering a low register number, repeated register values and different trailing fields. Then I'll set the Event ring pointers to 3 and 0, switch to dpUserEvents, trigger actDownloadAllLogs and drain runQueue.

To shoot just the grid, I'll take tsUserEvents, detach it as a top-level window, give it a title and a 900 by 300 size, and save it as "logs_event_grid". Afterwards it has to go back under owner and the page back to dpFlowArchive, because the printed-table section still uses pgcFA_Logs. The check is only that saveShot succeeds. Whether names appear whole is judged by looking at the image.